An RTF file from an unknown writer whose runs restate their looks after `\plain` and a style number still takes bold, size and italic from the paragraph or character style. LibreOffice prints such runs with only what they restate. We want these files read the way LibreOffice reads them, so imported documents look the same in both programs.

Today the reader treats files from an unknown generator as if a style's letter formatting shows through. In the plainHiddenCapitalsAndStyles test, "Title" (run `\plain\s1`) comes out bold at 18 pt from heading 1's `\b\fs36`. "stress" in `{\cs2 stress}` comes out italic from the Emphasis character style. Word's and LibreOffice's files are already read with the run's looks standing in full after the style number. The fix is to extend that rule to every writer's file, rather than keep a special case for unknown generators. A character style's bold or italic then shows only where the run restates it. A style's spacing still applies, and a style still inherits face and size from the style it is based on.

In this test the expectations flip. "Title" is not bold and is 12 pt, which is the default from `\plain`. "Body" stays not bold. "stress" is not italic. A comment should say these runs follow `\plain` and the style number, as LibreOffice prints them. The stylesheet and formatting-defaults tests for the "unknown"/"inheriting" case need the same update: the heading's size becomes its run's size.